Several source files each define their own private copies of EXIF tag numbers. These include the GPS version tag (0), StripByteCounts (279) and the interoperability directory pointer (40965). One file also keeps its own Exif and GPS pointer values, and another keeps FlashpixVersion and the pixel dimension tags. The numbers are duplicated, and the names drift between files, for example kTagInteropPointer in some places and kTagExifPointer in another. Each tag number should be defined once, in the shared EXIF directory header, and used from there, so the editing, parsing and GPS code cannot disagree about them. Behaviour must stay exactly the same.

In this file three tag numbers sit as file-local constants: kTagGpsVersion at 0, kTagInteropPointer at 40965 and kTagStripByteCounts at 279. VersionOf and VersionEntry use the GPS version tag. FindThumbnail matches strip byte counts in both its out-of-line and inline branches. AppendSourceIfd1 skips the interop pointer next to the Exif and GPS pointers when it copies IFD1 items. The Exif and GPS pointers already come from the exif namespace, so the file mixes shared constants with local ones for tags of the same kind.

The trouble is duplication, not wrong values. The same numbers are also declared privately in the editor, the IFD parser and the text-info builder, sometimes under different names. The shared header already carries a list headed "Tags the engine itself looks at." That list is the natural single home. I extend it with kTagGpsVersionId, kTagStripByteCounts, kTagFlashpixVersion, kTagPixelXDimension, kTagPixelYDimension and kTagInteropIfdPointer, placed in numeric order among the existing entries. The names follow the EXIF specification and the existing kTagExifIfdPointer / kTagGpsIfdPointer pattern, which is why the interop one becomes kTagInteropIfdPointer rather than keeping the local spelling.

I could move every local tag constant into the header. But tags such as kTagColorSpace, kTagSoftware or the interop index and version tags are used only in the builder. Leaving those local keeps the header to tags that are shared across modules. kVersion22Tags stays local here too, because it is about what a GPS 2.2 directory must not carry and that is this file's concern alone.

In this file I include exif/directory.h explicitly rather than relying on a transitive include, drop the three locals, and switch each use to the exif:: name. The same sweep has to happen in the editor (IsDirectoryPointer, IsInlinePointer, ReadStrips, ReadHeadersFromBlock, FixUpOffsets, StartEdit), in the IFD parser, which also drops its own Exif and GPS pointer copies, and in the builder's BuildExifIfd. Any leftover local with the same name as a header constant would not clash inside an anonymous namespace. It would simply shadow the shared one, so I should grep afterwards for stray local definitions of these numbers.

The values are identical before and after, so this is purely a rename. Existing tests for thumbnail extraction, GPS version detection and writing, and IFD1 copying should pass unchanged. The thing worth pinning down is that IFD1 copying still strips the interop pointer and that StripByteCounts is still found both inline and out of line. A compile-time static_assert on the header values against the EXIF-specified numbers would cheaply guard against a typo in the moved constants.